The compile driver reads only plain numeric lines straight from the source text. Lines with words in braces, skip marks, comments, or nothing but blanks still go through the full parse and tree walk. Those lines should also be compiled from their text as they are parsed, so large programs of ordinary G-code lines stop paying for trees. The program must stay identical to the walked one. The tests that count instructions of plain-line runs should state where a run now breaks.

The comment above kCases says the first block of a run is parsed token by token and the plain lines after it are read from the text. Lines parted by anything but blanks start a new instruction. I am widening what the parser takes from text to include lines with words in braces, skip marks, comments, and lines made only of blanks. Declarations and statements are also evaluated as they are parsed, so the start of a run is now the program's first line, not the first block of each run. Each of these text-compiled lines ends the plain run before it. A bare line end does not, so an empty line sits inside a run. The comment has to say that, because it is the rule the counts check.

That changes one count I already have. The case with the exponent word, the trailing "// c" comment and the skip-marked "/ G1 X6" line rises from 3 to 4 instructions, now that comment and skip lines break runs this way. I also want one case that covers each kind of breaker. It opens with a VAR block in braces, then has a run broken by X{a + 1}, another by "(c)", one by a tab-only line, one by "/ G1 X7", and an empty line between X5 and X6 that must not break. That is five instructions. Runs inside a FOR body still belong to no run count, and that case keeps expecting 1.

Elsewhere, the listing comparison has to renumber labels from the compile's first id, not in order of use, so that label ids match too. The parser test should pin down that a parser with no compiler keeps the whole tree and takes no line from text. The fuzzer should report how many lines were taken from their text.